The colour-mode table accepts a mode whose layer count is below 0 or above 8. Applying such a mode writes that count into printer.ini, which then refuses to load. The table should be rejected as malformed when it is read, so a bad mode can never break the printer settings.

Today `LoadModes` reads each mode's number fields with `GetInt`. It only fails when a key is missing or is not a number, so `layerNum` can hold any integer. The printer.ini load refuses a layer count outside 0..8. That makes the table a time bomb: it loads cleanly, and the damage shows only after a mode has been applied and printer.ini is reopened. I check the range right after the number fields are read, before the channel colours, and return false. The caller then reports it like any other malformed table, with error 202. The `GetInstance` comment has to list this case too.

For the bound I use `QPrinterCfgParam::kMaxLayers`, not a literal 8, so the two checks cannot drift apart; that needs the header. Both 0 and 8 stay accepted. A count that is in range but names layer groups printer.ini does not hold cannot be judged from the table alone. That belongs on the printer side, when a mode is applied. The test should use `brokenTable` rows with `layerNum` 9 in Mode1 and -1 in Mode0, both expecting failure.